The title list window always opens at a fixed 460×560. On a small or low-resolution screen, or one whose taskbar takes part of it, the window can extend past the visible area and its bottom buttons can end up out of reach. It should open at that size when it fits and never be larger than the screen's usable area.

Right now the TitleListWindow constructor builds its layout (the year overlay, the controls row and the buttons) and then calls resize(460, 560) with no regard for the screen. The problem is that fixed size. The other windows (browser, backup, relocation, copy manager and so on) are getting the same treatment, so I'll use the shared app/WindowFit helper here as well: I pass the wanted 460×560 and the usable area that windowfit::usableArea works out from m_context.platform.screen. That is better than clamping inside each constructor, because every window then fits itself the same way. It also keeps the platform screen query in one place, where a test can substitute it.

On a normal desktop nothing should change. A test should give the platform a small usable area and check that the window fits inside it. With a large area, the window should come out at exactly 460×560. I'm not changing anything else here. The signal connections stay as they are.